Two flaws remain in the file chooser. When a new folder's name is refused and its name editor reopens holding what the user typed ("keep" in the test), the file system model can look at that folder again, for example when something is made inside it. That refresh overwrites the typed name with the folder's current one. The refusal should also hold when the user accepts from inside the folder. Separately, in the detail view, the Date Modified column can run past the view's right edge and cut off the dates.

The refused-folder test covers two ways of accepting an unnamed new folder: choosing it as the selected entry, and typing a path below it and pressing Return. After each refusal it checks that a name editor reopens, and after the Choose case it then escapes from it. It never simulates the file system model refreshing the entry while that editor is open. It also never accepts from inside the folder, with the chooser's directory set to it and the field cleared so that the shown folder is the choice.

The cause of the lost text is the item delegate. On dataChanged for an index being edited, the view calls setEditorData, and QStyledItemDelegate writes the model's display name into the line edit, replacing what nameAgain typed. I plan to give the view a delegate, TypedNames, that skips setEditorData when the editor is a QLineEdit marked modified. nameAgain then calls setModified(true) after setText, because setText alone leaves the modified flag clear. I prefer this to blocking the model's signals or delaying the refresh. The model still has to report real changes, and only a name the user typed deserves protection. An editor the user has not touched still follows the model.

For the test, I'm turning the bool loop into a three-way enum: itself, inside and typedBelow. The selection setup moves into the "itself" branch. The "inside" branch sets the directory to the made folder, clears the field, waits for Choose to be enabled and clicks it. After each refusal and reopened editor, the test looks up the entry again and emits dataChanged on it. It then expects the editor to still read "keep" and the chooser's canonical directory to be the parent again. Comparing canonical paths guards against symlinked temp folders. The Escape step stays for every case except typedBelow, as it was before.

The column problem is in DatesFit. When the date column is not the stretched last section, the code only widens that column to the wanted width and returns. Nothing checks whether the header's total length now exceeds the viewport. I'm changing it to compute room from the full viewport width, minus the scroll bar extent when the bar isn't visible. The date column's width counts as wanted when stretched, or as its actual size when not. The name column then gives up whatever the view lacks, in both cases, never going below minimumSectionSize. The comment needs rewording to say that columns can also run past the edge.

DetailColumnsFollowTheLanguage already checks that the date column is at least its size hint. I'm adding a check that sectionViewportPosition(3) plus columnWidth(3) is at most the viewport width, which needs QHeaderView included. That pins down that the whole date stays visible in every language the test runs.